The search timing program does not show how the dialog behaves while the first search of a session is still measuring every title in the background. It times only the first search, then waits until the list's horizontal extent equals the table's widest title. If the dialog never reaches that value, the program hangs and gives no reason. I want it to also time a second search for the same word while the measuring is under way, and to wait on the measuring itself. If the final extent is wrong, it should print a clear line saying so. Timings should show one decimal place, like the other lines.

At present the first block runs one dialog search for "Quokka" and prints its time as raw `f.ms`. It then times `widths->widestOfTable()` and spins with `processEvents(WaitForMoreEvents)` until `dialog->horizontalExtent()` equals that widest width. The loop's exit condition is the very outcome the benchmark should be checking. If the dialog settles on some other extent, perhaps from a provisional set of titles or a measurement against a different font, the program blocks forever and reports nothing.

The dialog now measures titles in slices between events after the list is filled, and it has `isMeasuringTitles()`, which reports whether its measuring timer is active. I wait on that instead: the loop ends when the dialog says it has finished. After the loop I compare the extent with `widestOfTable()` and print "the list's extent is not the widest title!" if they differ. A wrong result then shows up as a line of output rather than a hang. I considered adding a timeout to the old loop, but that mixes "slow" with "wrong", so I rejected it.

I also want the cost a user pays while that background work is running. Right after the first search, I run `timeDialog` again with the same word and print it as the time "while the titles are measured". That figure should show whether the measuring slices get in the way of a search. I probably can't be sure the measuring is still active at that moment, because a small table may be measured at once in `finishSearch`. In that case the second figure is just a warm repeat, which is acceptable. The label on the `widestOfTable` timing drops its "after the list is filled" wording, and the explanatory comment now says the measuring happens between events. Both timings go through `QString::number(..., 'f', 1)` so they read like the per-word lines.

The long output chain in the per-word loop only gets rewrapped; its text and order stay the same. What the run should confirm is that the program finishes and prints no mismatch line. On a large library, the first-search figure should stay small, because measuring no longer comes before the list is filled. Whether `widestOfTable()` on this separate `TitleWidths` agrees with the dialog's own measurement still needs a look. They are built from the same list font, so they probably match.